Two command-line jobs report failures badly. When `tile` meets a picture it cannot read, or a label file it cannot read, it still exits with success, and those tiles quietly pass for backgrounds. When `resize --json` meets a picture it cannot read, the per-picture error text lands on standard output mixed with the JSON, so scripts cannot parse the result. Both jobs should exit with failure in these cases, and `--json` output should be exactly one JSON object.

At present, run_tile returns c.fail only when the work is cancelled or total.failed is non-empty. It already collects total.unreadable and total.label_problems, and it puts label_problems into the JSON, but neither changes the exit code. A tile cut from a picture whose labels could not be read has no boxes, so it looks like a valid background. That is silent data corruption, and the exit code should say so. I'll widen the failure condition to cover all three collections. I'm keeping them as separate lists because each one already feeds the summary and the JSON. For run_resize, the batch routine probably prints errors itself as it goes, and that breaks the single-JSON contract. It seems to take a print_errors argument, so I'll pass false and keep relying on result.errors, which already go into the text summary. I still need to check that c.fail routes that text to the right stream in JSON mode.

The test should cover three cases. First, a tile folder with one real picture and one fake .png must exit 1. Second, after removing the fake picture, a directory sitting where a.txt should be must also exit 1; this is the unreadable-label case and differs from a missing label, which means a background. Third, for resize with --json and a fake picture, the run must exit 1, stdout must parse with no QJsonParseError, and "written" must equal 1. Attaching the raw output to the parse check will make any failure easy to diagnose.